Every UI test file that drives the main window against a simulated tester carries its own copy of the same setup. Each has a serial-port opener that maps serial numbers to simulator tty paths, the wiring of AppServices and MainWindow, a pumpUntil event loop with its own timeout, and a timer-based helper for acting on modal dialogs. The config dialog, calibration dialog, main window and tracer window tests have all drifted into near-identical copies. I want one shared test fixture for all of them, so that a change to how windows are opened or pumped only has to be made once.

The config dialog test fixture builds the whole environment itself. SimulatorOpener looks serial numbers up in a map of pty paths and opens them with PosixSerialPort::openTty. openWindowWith starts a SimulatedTester and registers its slave path. It then fills an AppServices aggregate with the connection, port status, requests, events, settings, connected flag and log, a null claims pointer, 4242 and a 0ms delay, and builds and initialises a MainWindow. Last, it asserts that the tester connected and pumps until port.attachedAndReady is set. pumpUntil calls processEvents in 20 ms slices until a 10s deadline runs out. whenModal polls activeModalWidget every 10 ms from a heap QTimer, because a modal dialog spins its own event loop.

The calibration, main window and tracer tests each repeat nearly the same code. Only small things differ. Their timeouts are 10s, 6s and 8s. The main window test keeps several testers and a claims pointer. Two of them set up a per-test XDG_DOCUMENTS_DIR. That repetition is the problem, and the fix is a shared base fixture in ui/window_harness.h. It owns the simulator, opener, services, prompts and window, and exposes openWindowOn(options), pumpUntil, tester(), closeWindow(), whenModal, clickIntoModal and useOwnDocumentsFolder. The pump timeout becomes a constructor argument, so the config test passes 10s and keeps the limit it has today.

I thought about putting only free helpers in a support file and leaving the member objects in each fixture. But the members are the bulk of the copy: connection, port, requests, events, settings, testerConnected, log, prompts and window. Their declaration order also matters for destruction. The old TearDown resets the window before the tester. A base class can own that order once, through closeWindow, instead of every file getting it right on its own.

In this file, openWindowWith only fills in model, firmware and noiseMv = 0 and hands the options to openWindowOn. configure becomes a thin wrapper over clickIntoModal on the Configure button. The old version recorded whether the action ran and expected it to have run, with the message "the dialog did not open". The shared helper probably needs to keep that check, or a missing dialog would pass silently. I should confirm it does. The direct tester member turns into tester() calls. The tests still read requests, prompts, window and testerConnected directly, so the base has to expose those as protected members under the same names.

One case needs care. OpeningReadsTheSettingsTheFirmwareHas loops over firmware versions and calls TearDown() between cases to rebuild the window. That now becomes closeWindow(), which must drop both the window and the tester so the next openWindowWith starts clean. The loop still resets testerConnected to false by hand. This file no longer overrides TearDown, so the base's own teardown has to close whatever is still open at the end. Includes go down too: QTimer, map and the platform, sim and scripted_prompts headers move behind window_harness.h. The using-declaration for ScriptedPrompts above the namespace stays, which assumes the harness header still makes that type visible.

No test behaviour should change. Each existing test should pass exactly as before. That includes the setting-request assertions on 0xE1 reads and 0xE0 writes, the refused-OK prompt text, and the settingsWrites wait. This is the check that the harness reproduces the old setup faithfully. If the dialog never appears, configure should still fail loudly rather than hang or pass.